Two test files each carry their own private copy of playedPeak, the helper that waits for a remote track to play more buffers and reports the peak level. The copies can drift apart. The tests should share one definition, so that every test measures played audio the same way.

Both test files define playedPeak in an anonymous namespace, and the bodies match. Each reads GstMediaEngine::playback(track) to note the current buffer count. It then calls waitUntil for up to 5000 ms until the count has grown by the requested number of buffers, 10 by default. If that happens it returns the peak, otherwise -1. One copy carries a doc comment and uses fully qualified names; the other does not. This is plain duplication. A fix to the timeout or to the -1 convention would have to be made twice.

I'll move the helper into a shared test header, core/webrtc/played_peak.h, in the lumivex::test namespace, next to run, spin and waitUntil. Each file then includes it and adds a using for lumivex::test::playedPeak. The shared version has to keep the same signature, default and return convention, so call sites and assertions stay as they are. The header needs to reach GstMediaEngine and waitUntil on its own, which probably means including their headers. No new test is needed. The existing tests that call playedPeak should behave the same.